The schematic window uses injected service hooks for every tuning dialog and for the label dialog. That includes the passive-part, source, circuit-block and label dialogs. When a host installs no hooks, those dialogs cannot open, and a label falls back to a bare text prompt. The window should own those dialogs itself. Only driver and active-block tuning should stay pluggable.

The service struct now holds four hooks for this. PrepareNewDriver gives a freshly placed driver its flat response and 8 ohm impedance on the grid. OpenTuningDialog takes an ObjectRef and a partSearch flag and opens any object's tuning dialog. EditLabel runs the modal "Text Entry" dialog, and the window asks for text alone when that hook is unset. Because every dialog goes through these hooks, the window depends on whoever installs them for dialogs that are really its own. I want the window to build TEditForm, TEditSrcForm, TEditSubVform and TEditTextForm once and keep them. The hook then narrows to drivers and active blocks, loses the partSearch flag since only passive parts use it, and CloseTuningDialogs closes only those two kinds. I drop EditLabel. I drop PrepareNewDriver as well; driver setup probably moves into the editor, which now pulls in the driver loaders.

Other places have to follow. TSchem's open-dialog routing has to dispatch by kind itself and keep partSearch for passive parts. Its destructor must close dialogs that are still showing while the editor exists. Anything that installs the services needs updating too. Tests should check that a passive part, the source, a block and a label each open the window's own dialog with no hook installed. They should also check that drivers and active blocks still go through the hook, and that a new driver still gets its flat, 8 ohm default.